The EXIF comparison against exiftool runs only over the shared "jpeg" folder, so the photos in the "cameras" folder never reach it. It also quietly skips when exiftool is missing, even under CI, where every real-file test is meant to run. New tests that compare tagged photos with exiftool need the same guards and helpers. They also need a simple way to write fixed timestamps. Wanted: one consistent "skip locally, fail under CI" rule for missing test prerequisites, and the oracle run over every shared JPEG. Without these, regressions on real camera files can slip through unnoticed.

Today the test support header has RunningUnderCi and one macro, ZELORO_REQUIRE_SHARED_TESTDATA. That macro spells out its own fail-or-skip logic for the case where shared/testdata is missing. The exiftool check sits elsewhere, in the oracle test, as a private ExiftoolAvailable that reads from popen. When it finds nothing, it does a plain GTEST_SKIP regardless of CI. So the CI rule holds for one prerequisite and not the other. The oracle also collects only SharedFiles("jpeg").

I want the decision "skip here, fail under CI" written once. So I add ZELORO_SKIP_OUTSIDE_CI(reason): it does FAIL() when InCI() is true and otherwise GTEST_SKIP(), each with the reason in the message. Both the shared-testdata macro and a new ZELORO_REQUIRE_EXIFTOOL build on it. These have to be macros rather than functions, because FAIL and GTEST_SKIP return from the calling test body. I rename RunningUnderCi to InCI and move the exiftool probe into support as HaveExiftool. The probe is a std::system call on "exiftool -ver" with its output discarded, checking for a zero exit status. That is simpler than reading from a pipe, and other tests can reuse it. Every caller of RunningUnderCi still needs a look, so none is left pointing at the old name.

For the photos, SharedPhotos walks "jpeg" and then "cameras", skipping any folder that is absent, and keeps names that pass IsJpegFileName. That check is a case-insensitive match on .jpg or .jpeg, so upper-case camera names count. The files come out in name order within each folder. Taking in camera files brings new cases into the oracle. The ignore list for IFD0 grows by the Kodak tag 33424 and the IPTC tag 33723. A directory pointer that leads back to IFD0's offset is compared as empty on exiftool's side, because exiftool won't read it twice. A GPS value that exiftool leaves empty, when the seconds are 0/0, is skipped.

TimeFromText turns a fixed "yyyy-mm-dd hh:mm:ss" string into a DateTimeValue through ParseInteger and EncodeDateTime, with no checking. It is only for a test's own literals. Because the header now uses DateTimeValue, it has to include common/DateTime.h. Tests should pin down a few things. InCI must respond to an empty versus a set CI variable. IsJpegFileName must accept mixed-case extensions and reject other names. The oracle must still pass over the wider set of files.